Two dialogs, the course-choice filter and the course profile definition, each keep their own private copy of the same two chores. One fills a list editor's lookup from a pick list, where the first column of each row is the code. The other fills the editor's values from a comma-separated text. The copies have already drifted apart, for example in their comments and in how the profile copy is exposed. Both dialogs should share one tested behaviour with the other list-editor helpers. A hand-written list must lose no item, and rows without a code must not show up.

Both dialogs now define a local LadeLookup and a SetzeListe. The lookup version clears the lookup, takes the text before the first SpaltenTrenner of each row, trims it, and adds it as both key and display text, skipping empty codes. The list version clears the values, splits the text on commas while skipping empty parts, trims each item, and adds it when it is non-empty. In the profile dialog SetzeListe sits outside the anonymous namespace, so it is a free function with a very generic name. That is probably accidental, and it is a collision risk. The two copies do the same work, but nothing tests either one.

I want to move both into the shared list-editor helpers, next to ListEditorLookupFromList and ListEditorToStr, as ListEditorCodesFromList and ListEditorFromCommaList. They take the editor last and return early on a null editor, like the helpers already there. I won't extend ListEditorLookupFromList itself, because it keeps column two as the display text. The filter and profile editors show the code itself, so that behaviour is different. Both dialogs then call the shared helpers, and their local copies go away. Once SetzeListe is removed from the profile file, any other caller will need a look. I'm also switching both dialogs to the shared file question while I'm touching them.

The test should confirm that the first call clears an existing lookup entry. It should check that a code padded with spaces is trimmed, that a row starting with the separator (so with no code) is dropped, and that the order is kept. For comma lists it should check that a trailing comma, a missing final comma, blanks between commas, an empty string and a lone comma all give exactly the expected values. In every case the values set earlier must be replaced, not added to.